When a folder's file system never answers, such as a hung network mount, each click that shows it starts another waiting read. Leaving the wait with Escape and clicking again piles up threads without limit. Changing the shown listing can also stall the window, because a very large old list is freed on the window's thread. Repeated clicks on a stuck folder should keep only one read in flight, and replacing a big listing should not freeze the window.

Today `FileListBox::setPath` calls `busy::await` with a fresh worker on every call. When the wait is left, the work goes on unobserved. So a directory that never answers gains one blocked thread per click. I want a read of the same directory to be joined, not started again, so I switch to `busy::awaitRead` keyed by what makes the answer the same. The key holds the directory, the font key from `fontForWorker`, and, when a kept stamp is passed, this widget's address. That last part matters because a read that returns nothing means "your listing is current", which only the widget that kept it can use. The progress counter moves into the read as well: the worker takes an `std::atomic<qsizetype>&`, and the progress callback receives the count. Only then can a joined waiter see the progress of a read it did not start, which a per-call shared pointer could not give it.

In `showListing`, assigning to `listing` frees the old lines right there on the window's thread. Instead I exchange in the new names and pass the old chain to `letGoOfLines`. That hands large chains to a thread of their own and simply drops small ones, whose freeing costs less than starting a thread. The memory goes only once nothing else holds it. A test should check that clicking the same stuck directory many times leaves the thread count flat, and that progress still shows.